Many tests force a database write to fail by sending raw "create trigger ... raise(abort, ...)" SQL through QSqlQuery. Each test file repeats its own slightly different version, and one removes its trigger with a bare DROP TRIGGER. Every test should make inserts, updates or deletes on a table fail, and undo that, in one shared way.

In this file two tests build SQLite triggers by hand on xmlb. One refuses inserts so that adding a child node fails. The other refuses updates so that renaming a node fails. Both run the SQL through a QSqlQuery on env.dm->database(), and that is the only reason the file includes QSqlQuery. Other test files do the same thing in different forms: a local rawSql helper, optional WHEN clauses, a TEMP trigger with a fake UNIQUE message, and an explicit DROP TRIGGER afterwards. This ties the tests to SQLite trigger syntax and spreads the same pattern around.

I will use one static helper on TestEnv, failChanges(dm, name, event, table), with an optional condition and an optional flag for unique-style failures. A companion dropFailure removes the refusal again. Here both calls become one line, and the QSqlQuery include goes. Each test should still check that the failure is in place, so the QVERIFY stays around each call. The helper's exact behaviour, such as whether it uses a TEMP trigger, still needs a look in TestEnv. The tests themselves must keep passing as they did before, with the failure showing up at the same point in each.